Every entry in the file table keeps its own full path string, so each folder's path is stored again for every file in that folder. On large trees this wastes a lot of memory, and the search runs out of memory sooner than it needs to. Each folder should be stored once and each entry should keep only its file name, with full paths built again when they are needed. The tests must still show that paths come back correctly after the table grows, and that very long folder paths survive whole.

Today the test helper `AddFile` builds a `FileEntry` itself, sets `Path` to "/f" plus the number, and moves it into the table. The growth test then checks `table[i].Path` directly. Once the table stores folders apart from names, an entry has no full path to compare. So the helper has to append against a folder index with a bare name and the size. Each test also has to register a folder before it adds files. Path checks go through the table, which joins folder and name: "/d/f" plus the number after the folder "/d" is registered as index 0. That check has to hold for all 1020 entries after the capacity rises to 2048. Growth moves the entries, so the folder index and name must move with them.

Folder text is probably packed into fixed-size blocks. A folder longer than one block must not be cut or split across blocks. I want a test that registers a short folder and then one of 40001 characters, appends a file to each in the opposite order, and checks the full path and the folder with its trailing separator. That pins both whole storage and the right index lookup.

The walker registers a folder minus its trailing separator, so the root becomes the empty string. The release test should therefore register "" and still work. Other code follows from this. The content run's `RunFile` has to own its path string, because no stored string is left to point at. Result members take the folder from the table and the name without its leading separator. The name-order tests set `Name` in place of `Path`.